Parsing an OTLP body with simdjson is written out twice: once in the path that uses the thread's kept parser, and again in the one-shot path that builds a fresh parser for a single call. The two copies already differ in small ways, such as where the empty-text check sits and how the copy decision is written. They will keep drifting. I want a single parse-and-walk routine that both paths share, and that a caller can also use with a parser it supplies itself. Behaviour on empty bodies, parse failures and padding must stay exactly as it is now.

Today parse_otlp_routed_simdjson sets up a guard that resets the thread's parser when its capacity grows past kKeptCapacity. It then returns nullopt on empty text and decides whether simdjson must copy the text, which it must when readable_after is below SIMDJSON_PADDING. After that it parses, returns nullopt on a parse error, walks the rows into ColumnsOut through walk::push_rows, and finishes. parse_otlp_routed_simdjson_once in another file does the same sequence with a local simdjson::dom::parser. It repeats the same logic with the copy condition inlined and without the comments that explain why the empty check and the padding rule exist.

I will pull the body after the parser choice into parse_otlp_routed_simdjson_with, which takes the parser by reference. Both existing functions then only decide which parser to use and delegate to it. I considered having the one-shot function call the thread-kept version, but that would change which parser it uses and tie it to the capacity-reset guard, which it deliberately avoids. Passing the parser in keeps each path's ownership choice where it is. I also want the empty-text check inside the shared routine and not left to callers. Otherwise a caller with its own parser could hand simdjson a null data pointer.

The header needs a forward declaration of simdjson::dom::parser so that it can declare the new function without including simdjson. Unlike the existing function, readable_after gets no default. The comments that explain the empty and padding rules move into the shared routine. In the kept-parser path, the let_go_large guard still runs on return because it is a local whose destructor fires after the delegated call.

Tests should cover three things. An empty text returns nullopt through both entry points and through a caller-supplied parser. Malformed JSON returns nullopt, while a push_rows failure returns a failed Result. A body whose readable_after is below SIMDJSON_PADDING parses the same as one with enough padding. A valid body should also give identical batches from the kept-parser, one-shot and caller-parser paths.